The designer window tests carry a lot of repeated file-handling boilerplate. Reading a saved file back, or writing a cut-short copy of it, is spelled out by hand each time with QFile open/read/write/close and ASSERT checks. This is noisy and hides what the test actually checks. In the Save As test, one QFile is even reused with a seek to rebuild the bytes for the truncated copy. The tests should read as plain statements of behaviour, with file I/O reduced to one-liners. The checks that matter should stay: the new form's content in the saved file, the recent list, the title, and the read-only open of a cut file.

Today the Save As test asserts that the target exists. It then opens it with a QFile, reads everything into a QString, and checks for both the form id section and "Text1". Later it opens a second QFile for cut.gui, seeks the first file back to zero, rereads it, and writes the bytes up to the last "\r\n". That comma-expression reread is awkward and couples the two stages of the test through a live file handle.

I want two small test helpers: FileBytes, which returns a file's contents as a QByteArray, and PutFileBytes, which writes bytes to a path. Then the saved contents are read once into `bytes`, and the truncated copy derives from that same array. No file needs reopening. The helpers should probably fail the test loudly if opening fails, since I drop the ASSERT_TRUE on QFile::exists and on open. Otherwise a missing file would just show up as an empty byte array and a confusing failure of the contains check. Working in bytes instead of a decoded QString is fine here, because the searched texts are ASCII.

I'm also trimming the form id check. Matching `formId.section('*', 1, 1)` in the text repeats what the Text1 check already implies, so the comment changes to say the file holds the new objects. The Text1 check gets a note that it sits on the new form. That does weaken coverage slightly, so I accept it knowingly. The recent-list, title, italic font, and read-only title checks stay as they are.

Separately, in the grid-switch test, the ASSERT on the "ORDERS" lookup is folded into a direct FirstForm call on the dereferenced result. That is only safe if orders.gui always yields an ORDERS item. Otherwise it would dereference null instead of failing cleanly, so I should confirm the example file's root name. The remaining ASSERT_TRUE(form) and control checks still guard the rest of the test.